When several card flights land before the delayed hand re-sort runs, each one that waits on it should be ended exactly once, in arrival order, when the sort happens. A flight that starts waiting during that step should wait for the next re-sort. Today this is done by nesting completions, which is hard to follow and can misbehave. The one-line plate-rectangle pass-through on the game window can also go.

Today AfterResort wraps each new waiter around the previous m_resortDone in a fresh lambda, with the old completion moved into a shared_ptr. N waiters become N nested closures, and the settle timer calls m_resortDone() without clearing it first. Whether a fired chain runs again on the next re-sort depends on CCompletion's move and call semantics, which I still need to check. A waiter that calls AfterResort again while the chain runs also writes into m_resortDone as it executes. I will keep the waiters in a std::vector<CCompletion>: AfterResort appends to it, and the timer takes the whole list with std::exchange before calling each one in turn. So the list is empty before any waiter runs, and anything queued during that step lands in a new list for the next sort.

The header then needs <vector> in place of <functional>. I will check that nothing else in it relies on that include. PlateRect only forwards to m_fields.PlateFace, so its callers in the plate drawing, the redraw and the table host will call PlateFace directly. A test should land two or three flights before the timer fires. It should check that each waiter runs once, in order, and that a waiter queued during the callbacks waits for the next re-sort.